Downloads of shared links left unfinished from an earlier run never resume on their own. A folder walk also halts as soon as one folder fails to list, because the app always reports being offline. Link downloads should pick up once the account is known and keep waiting through brief link drops. The pages also need the local path of a file a dialog returns.

Right now TidewellSdk::isOnline always returns false. When LVDownloadManager::oNextFile cannot list a folder, it asks the owner whether it is online, gets false, and stops the whole queue. In this owner every session belongs to one link, held in m_links and keyed by shareId, so one global answer is the wrong question. I will add a per-share check to the owner interface. Its default falls back to isOnline, because a tab has one session for everything. The download manager will pass the sub-item's shareId and extracted code. TidewellSdk's version finds the session under m_mutex. With no session (the link is gone or the user signed out) it returns false, so the queue stops. An offline session gets reconnect_device and a true answer, since it can come back. isOnline itself will become true when any link session is not offline.

Nothing restarts the queue after launch. Its rows are keyed by account, so starting only makes sense once m_down exists and accessId is set. I will call that from the end of initObjects and from setUserInfo, whichever comes last. Both can fire, so I still need to check whether m_down->start() is harmless to call twice. The QML also needs the local path of a dialog's URL, with an empty string for anything that is not a file URL. Tests should cover three cases: a missing session stops the walk, an offline session triggers a reconnect while the walk continues, and nothing starts before the account is known.